When two copies of the gateway run from the same folder, whichever one exits last overwrites configuration.xml. Its whole snapshot of the settings replaces the file, so the other run's settings changes and its sent/received counts are lost. Each run should write back only what it changed and the counts it made, onto the file as it stands at exit. No count should ever be added twice.

A related problem: the serial-port failure is logged only once, so the log stays silent when the configured port or the reason for the failure changes.

Right now WriteConfiguration copies the context's counters into settings_, runs WriteSettings over the whole struct and then calls Save. It also sets written_, so the destructor skips its own write. The file is read once in FormCreate and never looked at again. That means a second instance's writes are simply overwritten, and its counters go back to whatever this run read. I plan to replace the bool with a record of what this run has already given back: the settings as they were read or last written, and how far each counter had got in the file and in the mirror. FormCreate seeds that record from the settings it read. The write itself goes through a write-back routine that reloads the file under a lock, changes only the settings that differ from the record, and adds counter deltas. Since the record then makes a second call harmless, the destructor can call WriteConfiguration every time.

Reloading can turn up a file that has broken since startup. FormCreate only printed the load problem to stderr, so I keep that text as problemTold_ and log a new problem only when it differs. If saving fails, the routine reports saved as false and I log that. ok now comes from the routine instead of being forced false.

OpenPort remembers the failing port and the reason. It logs again if either changes, for example when the settings switch ports, or when a device is plugged in but refuses to open. The tests need to cover three cases: a file that has gone, a broken one, and an unwritable one. In each, the run's changes and counts must land once, on top of the mirror's values where the file has none, and writing a second time must not add them again.